Every test that ends a game checks the "game over" state with its own hand-written list of assertions, and the lists have drifted apart. Some never check that the cadence timer stopped, and some skip one of the player statuses. Each game-ending test should check the same complete end state, so that no end path gets a weaker check than the others.

In the test ADeuxPionsLeJoueurGagne (fixture Prise), the end of the game is checked by five inline assertions. They cover etat at 0, QUOI_FAIRE reading "FIN de Partie", both statuses reading "ATTENTE", and ScrollNiveau visible. Unlike PartiesEntieres and RougeBloque, this test never checks that Timer::cadence is disabled. The other end tests vary too: the SansPion tests each check only one player's status, and MiseAJour checks only etat and the text. The cause is copy-paste, with each test getting a slightly different subset.

I'll add one protected fixture method, verifier_fin_de_partie, that makes all six checks including the cadence timer, and call it here and in the other end tests. A shared method beats copying the full list everywhere, because the next check added to the end state then reaches every ending at once. The method uses ctl:: names, so it should work from any file that includes the fixture. The tests keep their own specific checks, such as rouges_restants here and the pieces no longer being enabled. Because some tests gain checks they never had, a real gap may show up, for example the cadence timer still running after a capture win. If so, that gap is the code's fault, not the test's.